Frames encoded from progressive pictures are still marked as interlaced in their VAUX source control packs. The encoder should accept a progressive setting and write the flag accordingly, because decoders rely on it to place 4:2:0 chroma lines.

Today write_meta_data sends every frame's source control pack through write_timecode_61, which always writes PC3 as 0xfd. Bit 4 of PC3 is the interlace flag, so even frames made from progressive material say "interlaced". That matters because for progressive pictures the 4:2:0 chroma lines sit between neighbouring picture lines rather than within a field. I plan to give write_meta_data a trailing interlaced parameter that defaults to true. Existing callers then keep their output byte for byte, and the encoder passes !progressive(). The value has to travel through write_vaux_blocks and write_source_packs, so both copies of the pack get it: the one in odd sequences and the one repeated at slot 9 of VAUX block 2.

Progressive and interlaced frames should differ only in PC3 bit 4, with 0xfd becoming 0xed. The settings check should reject any progressive value other than 0 or 1. The best quality's per-field chroma handling should also be turned off for progressive input. A reader that returns the first source control pack's flag, and true when no pack is present, lets a round-trip test confirm both states.